The sidebar's selection is one optional string. It holds either a bundle ID or a screen ID, so a string compare tells the two apart, and in principle an application whose bundle ID matched a screen ID would be routed to that screen. The selection should state which kind it is, so the detail area routes on type, not on string values.

Today DetailRoute::page takes an optional string and compares it against the SidebarScreens constants for dev caches, orphans and startup. Anything else falls through to the scanning, scan, removal-note or invitation pages. The cause of the ambiguity is that screens and applications share one string space. Now that the state exposes a Selection variant, with a Screen enum and a bundle ID as its alternatives, I make page take a const Selection&. When std::get_if finds a Screen, I map it to its Page. Otherwise the existing fallthrough runs unchanged.

I write the mapping as a switch over Screen in an anonymous-namespace pageOf, with no default. The compiler then warns when a screen is added. The startup case breaks to a final return, so every path returns. The header drops its optional and string includes and takes the Selection header instead. The sidebar and the screen views move to the slice API as well. Tests should check that each Screen maps to its page, even while a scan runs, and that a bundle ID or an empty selection still follows the scanning/scan/note order.